The command-line test suite has two weak spots. First, nothing checks that the command line brings up the engine layer the same way the window does. If it did not, a new report page made from the command line would keep the placeholder A4 paper instead of taking the paper of the current printer, and no test would catch it. Second, the print-range test finds "its" job by taking the newest id from the queue listing. That passes even if extra jobs were sent or the job went to the wrong queue. Both tests should pin down exactly what happened.

Today rangeToTheQueueAndOnePicture runs `lpstat -W all -o Capture` through CupsTools::Run and parses each line's job name. It keeps the largest number after the last dash and asserts only that the number is positive. That assumes the newest job on Capture belongs to this run. It cannot tell one job from three, and it only looks at Capture, so a job wrongly sent to another queue goes unnoticed. What I want is the set of jobs the server took after a known point, on every queue. So I take a snapshot before RunCli and list afterwards.

The shared CupsTools header is moving to tests/support, and it gains a NewJobs helper. The helper records the newest id at construction and then lists, oldest first, the jobs with a higher id from PrintSystem::Jobs, finished jobs included. That is what I need here. The server lists a job from the moment it is created, so checking right after the run returns is fine. The test then asserts exactly one new job, asserts its Queue is "Capture", and uses its Id for WaitForJob, JobData and CheckReceivers. The construction has to come before RunCli, or the job would be counted as old. The include path changes to tests/support/CupsTools.h here and in the other suites that use it.

The second test covers start-up of the engine layer. I first run the CLI once with the `templates` subcommand so the command-line path has done its initialisation. Then I remember the current printer's name and select "Margins". A fresh TfrxReportPage with SetDefaults should then take that printer's paper: paper size 1, 216 × 279 mm, which is US Letter, rather than the A4 placeholder. This needs engine/print/frxPrinter.h for Printers().

An edge case is that the test changes a global: the current printer. I restore the previous printer before the comparisons, so a failing QCOMPARE does not leave "Margins" selected for later tests. I also check that the restore itself succeeds. SelectPrinterByName returns a bool, and I verify both calls.